The editing window class still carries a thick layer of one-line wrappers around the editing model: selection, caret moves, undo/redo, read-only, line deletion, word edges, bookmark jumps and bracket matching. The command table and the update-UI checks go through these wrappers. So the same operation has two spellings, and some of them are confusing, such as a line-start flag that is inverted on the way through. I want the command handling to use the model's own operations directly, so the window's interface can shrink to what truly needs a window. Every command must behave exactly as it does today.

Today the command file reaches almost everything through CEditCtrl. HasSelection, BeginSelection, ExtendSelectionTo, ClearSelection, IsReadOnly, Undo, Redo, SelectAll, MoveCharLeft/Right, MoveToLineStart and CompleteKeyword are thin forwards to m_model. DeleteLine, SelectLine, GetWordEdge, GoToBookmark and FindMatchingBracket are window methods. On top of the window's GoToBookmark, this file has its own GoToBookmark helper that does the wrap-around: it searches from the line after the caret to the last line, then from line 0 up to the caret line. The backward direction mirrors this. Since the model already owns these operations, I am retiring the window layer rather than adding anything to it.

Most call sites map one to one. The risky ones are where a wrapper changed meaning on the way through. The window's MoveToLineStart(extend, always) passed !always to the model. So the old "cursor line start" call, which passed always as true, becomes the model's MoveToLineStart with false. The "window left" calls, which relied on the default false, become true. VK_HOME in the key handler has the same inversion. ExtendSelectionTo(0, col, line) meant boxFlag off, so the model call with just the position has to default to no box. I should confirm that default in the model's declaration. MoveCharLeft/Right become MoveCharOrCollapse with -1 and 1.

SelectLine used to check m_data before calling SelectLineAt with the caret line. The lambda now reads e.GetEditData() directly, so I need to make sure commands only run with data attached. The update-UI path already dereferences GetEditData() for the undo pointer, which suggests that holds, but it still needs a look. DeleteWordAfter and DeleteWordBefore switch to the model's WordEdge, and the comparisons against the caret stay as they are.

For bookmarks, I prefer one model entry point, NextBookmark(step, extend), over keeping the two-pass helper here. The helper worked by calling the window's range search twice. Once that search goes away, the wrap-around belongs with whatever does the search. I still need to check that NextBookmark keeps the same order: forward starts at caret+1, falls back to 0 through the caret line, and backward mirrors that. An edge case is a bookmark only on the caret line, which the old second pass did reach.

Bracket matching moves to the free FindMatchingBracketAtCaret in bracket_pair.h, which takes the edit data and the caret character. That means including that header here. The old method promised "in code only", so the free function has to keep ignoring brackets in strings and comments. The key handler and the window's row-end move lose their wrapper calls too. Deleting the declarations from the header makes the compiler find every remaining caller, which is the main reason to remove them rather than leave them deprecated.

Tests should pin down the behaviour, not the plumbing. Home and "window left" should land on the same columns as before, including the first-non-blank-then-column-0 toggle. Shift-extended moves should not start a box selection. Next/previous bookmark should wrap both ways and reach a bookmark on the caret line only after a full wrap. Matching bracket should skip brackets inside strings. Cut line and delete line should do nothing when read-only. Copy, cut, undo and redo should keep the same enabled states.